Operations that either succeed or fail with a message report that failure inconsistently. `EscuchasDeAcceso::registrar` returns an optional string that is "set" on failure, which reads backwards next to calls returning `nucleo::Resultado`. Other places return a bare errno. Callers should test success the same way everywhere and get the failure text the same way. That avoids inverted checks and makes the error paths easier to follow.

Today `registrar` returns `std::optional<std::string>`. It gives back ACCESO_INUTILIZABLE when the registry is unusable and `std::nullopt` on success. `abrir_escucha` has to write `if (auto m = ...) return R::fallo(*m)`, where a truthy value means an error. Every neighbouring call (`tomar`, `getsockname` handling) uses `nucleo::Resultado`, so this one is the odd case. The same mix shows up elsewhere: `Archivo::bloqueante`, `situar`, `escribir_y_cerrar`, the keyring setters and `CarpetaAutorizada::escribir`. Some of these return an errno and some return text. I'd rather have a `Resultado<void>` specialization than keep `optional<string>` or switch to a bool plus an out-parameter. It makes `!r` mean failure and keeps `error()` for the message, matching `Resultado<T>`. It should default to success, so `return {}` works, and offer a `fallo` factory.

In `registrar`, the unusable path becomes `fallo(std::string(ACCESO_INUTILIZABLE))`. The socket is still closed, because `Descriptor nuevo` owns it before the check. Success becomes `return {}`. The rethrow path stays the same. The declaration in the header changes with it. `abrir_escucha` forwards `r.error()` on failure. A test should pin down two things: an unusable registry makes `abrir_escucha` fail with exactly ACCESO_INUTILIZABLE, and a normal registration yields a port that `tomar` can retrieve.